On the notes board at a 1350 px window the board is short: the first card shows whole, but the second only begins under it, so the user has to scroll to read even two notes. The cards should switch to a tighter form when the board is short. In that form, two whole cards fit at once, and each heading sits on one line clear of the delete cross. Where the name and position do not fit, they end in "…" and show whole as a tooltip. Clicking the cross must still delete the right card in either form.

Today every card has one shape. It stacks from the top, 5 px below the previous card, and is its body plus 45 px high. The extra 45 px are mostly a two-line heading strip above the body, with the delete cross in the card's corner. On a board as short as the one at 1350 px, one card plus the fixed overhead already takes most of the height. That is why the second card only starts to appear. The body cannot give up much, so the savings must come from the heading.

I want two layouts: the current full one, and a compact one. The compact card's heading strip is 16 px instead of 25 px, and the whole card is body plus 22 px, so it is 23 px shorter. Its heading is one line that ends left of the cross. I could shrink the single layout for everyone instead. But on a tall board the two-line heading reads better and costs nothing, so the layout should follow the board's height. Below 160 px the board takes the compact cards, and at 160 px it keeps the full ones.

I will keep the geometry in a small pure part of the server code. It builds the card, heading, body and cross rectangles from a width, the body heights and the layout. It also finds which cross a point hits and gives the total board height. The view can then paint from it, and a plain unit test can pin it without any widgets. The view also needs to report which layout it uses. It has to build the compact one-line heading, with the date and time whole on the left and the name and position elided on the right. Their full text becomes the strip's tooltip. The integration test on the real server still expects 5 px spacing, and its comment about "body + 45 px" needs rewording. The fit test at 1350 px should now require two whole cards and the compact layout.

The unit test runs both layouts over bodies of 17, 34 and 0 px at a width of 300. It checks each card's height against body plus the layout's extra, the full width, and the heading height. Cross, heading and body must lie inside the card. The cross must not overlap the heading or the body. The body must start right under the heading and end at the card's bottom, and the cards must be 5 px apart. A click at the cross's centre must find that card, and a click at the heading's centre must find none. The board height is the last card's bottom plus the gap. The threshold is checked at 159 px and 160 px. The zero-height body makes sure an empty note still gets a sound card.